Welcome-page modes, calendar views, sync states and similar kinds are passed around as bare integers, so any number compiles and a missing case in a switch goes unnoticed. Give these values their proper enum types, so mistakes show up at compile time. Out-of-range values from the QUENMRK_WELCOME start switch should fall back to the start form.

Right now setWelcomeMode and openWelcomePage take an int32_t mode, and WelcomeForm::mode is an int32_t too. The switch in setWelcomeMode ends in a default, and so does the one in syncStatusText. That means a new welcome mode or sync state would quietly fall through and get no focus or no text. The tests build their cases from raw numbers like 0 through 5, which only stay correct as long as nobody reorders the enums. I want WelcomeMode as the parameter and field type. I will replace the default branches with explicit welcomeStart and welcomeVerify cases, and move the empty return in syncStatusText after its switch, so the compiler warns about any value that is left unhandled.

With that change, the QUENMRK_WELCOME parsing can no longer assign any integer it reads. The value has to be clamped to the range welcomeStart through welcomeVerify, and anything outside falls back to welcomeStart. The header declarations, goBack, handleEscape, drawWelcomePage, stepCalendar, exportReportFile and the page and view switch parsers all need to use the typed enums as well. The tests should name the enum values directly, checking the focus field for each mode and the status text for each sync state.